In the number prompt dialogs, pressing Enter in the number field should act like pressing the dialog's button, but only for prompts where the program asks for that. Today Enter in a field does nothing. Where the program enables it, the field's usual validation must still run first. Invalid text like "bad" must give the normal error message and keep the dialog open. Valid text must close the dialog with OK and store the value. Prompts that don't ask for this behaviour must stay unchanged.

At the moment the edit control has no notion of Enter. It takes typed text and edits made in place, and nothing else. The Qt view wires up only textEdited, so returnPressed goes nowhere. In the console suite, the number prompts are driven by typing and clicking the button. A user who types a value and presses Enter gets no response. I want Enter to reach the model as an event, through a UserEnter on the Edit that runs an optional on_enter handler and otherwise does nothing. The Qt view will forward returnPressed to it.

I could make the prompt's button a Qt default button so Enter triggers it. That would apply to every dialog, and the Qt tests pin down that Enter in a plain field does nothing of itself. It would also skip the field's exit check. The better route is for NumberPromptSpec to carry an enter_presses_button choice. When it is set, the prompt installs an on_enter that presses the button through UserClick. That path already runs the field's exit check before the click goes through. A refusal then leaves the dialog open with the message, just as a mouse click would.

The test needs to show both sides. I create a prompt with enter_presses_button on, type "bad" and press Enter, then type "3" and press Enter. The dialog should stay open after the first and close after the second. The result should be kModalOk, the value 3, and exactly one message, "bad is not a valid number.". The existing real prompt, which has the option off, should stay open after both Enters and keep its value of 1, with no new message. I wrap each Enter in app.Guard so the error from the exit check is reported rather than escaping.